The LEVELS table in lztokens packs several compression levels onto each line, so it is hard to tell which row of search limits belongs to which level. Lay it out so each level is readable at a glance. Keep the values and behaviour unchanged.

LEVELS holds ten SearchLimits entries, one per level from 0 to HIGHEST_LEVEL. Right now they sit up to four to a line, with uneven column padding. To find, say, level 7, a reader has to count braces across wrapped lines, and a change to one level is easy to apply to the wrong neighbour. The comment says "rows 0 to 9", but the layout has no visible rows.

I am putting each entry on its own line in the same order and rewording the comment to say there is one row per level. I considered adding a level-number comment on every line. I rejected it because the line position already gives the level once there is one entry per line, and numbers in comments can drift when entries change. The values, including chain_budget, stay exactly as they are. The static_assert tying the table size to HIGHEST_LEVEL + 1 stays, so the count is still checked at compile time. Nothing else needs to change, and existing tests are enough since the behaviour is the same.